Expanding large trees spends too long in include-once bookkeeping. Each #define, #undef and "is this macro surely defined?" check walks an ordered map by string comparison. Every guard name issued also builds several temporary strings and hashes with a SHA-1 loop that branches on every round. I want these hot paths faster. Output must stay byte-for-byte the same: guard names, collision warnings and define/undef semantics must not change.

Right now `defined_` is a `std::map` with `std::less<>`, so `Define`, the `#undef` handling in `Take_Line` and `Surely_Defined` look up a `std::string_view` directly, at the cost of logarithmic string compares. Nothing needs these entries in order, so I want a hash map for `defined_` and for `include_once_`. An unordered map keyed by `std::string` cannot be searched by a view without a transparent hash, which our standard level probably does not give us. Building a fresh string per lookup would throw away the gain. Instead I copy the view into one reused `probe_` string and look that up. `Surely_Defined` is const, so `probe_` has to be mutable. That is fine while `OnceLogic` is used from one thread, which I believe it is. A small `Find_Defined` helper gives `Define` and the `#undef` path an iterator they can still pass to `Erase_Defined`.

I still need to check that nothing iterates `defined_` or `include_once_` and depends on their order, for example when emitting output or diagnostics.

On the same path, `GuardNames::Issue` allocates `scratch`, `shown` and the file name on every call. I make those members that are reused. `Guard_Name` takes the file-name buffer, and `names_` becomes an unordered set probed with a single insert. The SHA-1 rounds split into four loops with equivalent choice and majority forms, and the hex output is written per word.

Tests should pin down known SHA-1 vectors and the guard names issued for fixed paths. They should also cover a forced collision that still warns and appends underscores, and define/undef/redefine at different levels, including inside skipped branches.